Several source files each carry their own private copies of small text helpers: whitespace trimming, lower-casing for comparisons, and dd.mm.yyyy date formatting. These copies can drift apart and have to be fixed in many places. Each file should rely on one shared text-helper module instead.

In this file, the anonymous namespace defines its own Trimmed, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The same helper appears in the calc-type row checker, next to a Folded lower-caser. The two time-recording files each keep an identical DayText. I am moving all of these into a shared header, core/text/MessageText.h, because duplicated helpers drift apart. The shared Trimmed has to handle whitespace-only input the same way, or the empty-description checks elsewhere would behave differently.

Here I only delete the local Trimmed and include the shared header. The calls to Trimmed further down in this file probably stay as they are and now resolve to the shared version, which I still need to confirm. Tests should check trimming of mixed whitespace, all-whitespace input giving an empty string, lower-case duplicate detection, and zero-padded day formatting.